The window test driver can only hand back the first item with a given objectName. Tool call rows in the chat repeat one name per call, so tests cannot reach the second or later rows. Tests need every item of a name from the window, in tree order.

Today `WindowDriver::find` climbs from the window's `contentItem()` to the topmost parent item and asks `findBelow` for the first descendant whose objectName matches. It searches the visual tree because view delegates have no QObject parent. That suits unique names, but a reply with several tool calls repeats `toolCallRow` once per call, and a single-result lookup cannot return them all. I don't want to add an index argument to `find`, because that would make every caller count. I will add a companion, `findAll`, that climbs to the same root and walks down with a recursive `collectBelow`. It appends each matching child before descending into it, so the list comes back in tree order. The root item itself is not checked, only its descendants. With no window, the result is an empty list.

`find` and `waitFor` stay as they are. The header needs the declaration and a comment about the ordering. The chat screen test will probably want rows scoped to one message, which may call for a helper in the test fixture. It should pin down that a message with two calls yields exactly two rows, with the exec row first and the read row second.